Several sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, and some formButton calls and one range-for loop over grid/menu pairs in a test are wrapped oddly or exceed the column limit. Reformat them to match the formatter so future diffs stay clean.

In the HeaderItems test that checks a right-click on a grid opens its menu where the click happened, the loop over pairs of grid and popup menu names breaks its initializer list across two lines. It aligns the second pair under the first. That layout is not what the formatter produces. The formatter wants the loop header broken after the structured binding, with both pairs, DBG_all_itm_one_person with PM_R2_all_item and DBG_sum_all with PM_R2, on one continuation line. I am only re-running the formatter's layout, not changing what the test does.

The loop body stays the same: the scoped trace, finding the DataGrid and the QMenu, and the click at the fixed point. The same pass touches other files. It sorts includes such as workingrecord and windowparts, and it rewraps formButton calls that went past the column limit. None of this changes behaviour, so I am adding no new test. The existing test should simply still pass for both grids.